The tests that exercise the board's request handling and GPU executor still hard-code the panel as 800 by 480 pixels with a 1600-byte RGB565 row. That includes the square draw's texture, the pixel readback, the out-of-block frame case and the upward-stride case. The rest of the test suite is moving to take the panel size from one shared board description. These tests should follow it, so that a change to the panel's dimensions cannot leave them checking the wrong geometry or quietly passing against stale numbers.

Right now this test file describes the frame in literals. squareDraw builds the texture as frame, 800, 480, GPU_FORMAT_RGB565, 1600. pixelAt computes the offset as (y * 800 + x) * 2. The "frame at the end" case in RefusesRecordsOutsideTheBlock places the frame at base + blockBytes - 1600. The "texture rows upwards" case in RefusesDrawsItCannotDo sets the stride to -1600. The comment on squareList also says "800 x 480". Every one of these numbers is either the panel width, the panel height, or one RGB565 row, which is width times two.

Elsewhere the simulator's panel constants now come from the shared board config header instead of the UI HAL, and other tests are swapping their 800/480 literals for board::panelWidth and board::panelHeight. If this file keeps its own copies, it becomes the one place that disagrees when the panel changes. The failures would be confusing. A frame placed "one row from the end" would no longer be exactly one row. A negative stride would no longer be a whole row.

I'll include the board config header and add a file-local constant, rowBytes = board::panelWidth * 2. It is signed std::int32_t because the stride case negates it. The texture, the boundary case and the stride case all share that one name for "a row". The texture uses board::panelWidth and board::panelHeight directly, pixelAt uses board::panelWidth, and the comment on squareList refers to the panel's frame rather than a size. I won't pull the width from sim::board. The shared board config is what the other files now reach for, and it avoids this test depending on the simulator header just for a number.

Some literals are not panel geometry and should stay as they are. The texture height of 4800 in "texture past the block" is simply far too tall to fit the block. The 900 values in the FrameDone arguments are not panel dimensions either. The frame-at-the-end case relies on the frame needing more than one row of space before the block ends. That only holds as long as the frame spans several rows, which any real panel does. I also need to check that rowBytes fits the texture's stride field type. That field currently takes a negated literal, so it is presumably signed.

The tests themselves should pin down the same behaviour as before, now tied to the configured panel. The square must render at the expected pixels, read back with the panel's row pitch. A frame starting one row before the block's end must be refused with "frame is not". A stride of minus one row must be refused with "texture outside". While the panel is 800 by 480, all values are numerically unchanged, so the expectations should hold as they are.